Setting several properties on an object from one table currently applies each item on its own, so the object reacts to, and redraws after, every single property. A table should act as one batch, with the object told when it starts and ends. Items applied before a bad entry should stay set and be shown.

Today _SetProperties calls _UITrap, looks up the runtime class, and hands the table to readItems. The first callback resolves each name through findProperty and fails with an offset if the property is missing. The second callback calls setProperty once per item. Nothing marks the table as a whole, so the object cannot defer its update work until the batch finishes. I want the object told before the first item and after the last one, through a begin call and an end call on target. The per-item path stays as it is.

The tricky part is failure. readItems can throw partway, from fail() on an unknown property or probably on a parse error, and the end call must still happen. Otherwise the object is left stuck inside a batch. I use catch-all and rethrow rather than a guard object. This keeps the call explicit and lets me note that the items set before the fault remain set and get shown. I am not rolling anything back. Every Object has to provide the two hooks, probably with empty defaults, and I still need to check which subclasses should override them. A test should set a valid table and see exactly one begin and one end. Then it should feed a table with a bad property name partway through and check that end still fires, that the earlier items keep their values, and that the exception still reaches the caller.